Search responses come back with their keys in alphabetical order instead of the order the code builds them and the header documents. The top level should read total, limit, limited, results, took_ms (then error on failure), and each result should start with doc_id, doc_type, name, description. Details taken from a connector's stored JSON, such as dashboard variables, panel queries and infra metadata, should keep the member order they had in the source. Clients and people reading the raw output should see a stable, meaningful order, not one sorted by key name.

Every JSON value in this search path uses `Json`. That holds for the parsed stored fields in `parsed` and `parsed_field`, each hit built by `result_of`, and the envelope from `search_resources`. The symptom is that keys come out sorted, so `Json` is probably the map-backed flavour that orders object members by key. The code builds `result_of` as doc_id, doc_type, name, description, and the header comment promises {total, limit, limited, results, took_ms}. The emitted text probably starts with "limit" and ends with "total", and metadata parsed from storage loses its original order on the way back out.

The insertion-ordered variant, `OrderedJson`, is already available: the indexing code and the tests can name it as `morvane::worker::OrderedJson`. `parse_json_or_discarded` is a template over the JSON type, so parsing straight into `OrderedJson` keeps the stored text's member order from the first step. I could instead keep `Json` and reorder keys while serialising, or write the envelope by hand. Both spread ordering rules around and would do nothing for the nested metadata, whose order only exists in the stored text. Switching the whole path to `OrderedJson` fixes the top level, the result objects and the nested details in one consistent way.

Order also matters when a value is shortened. `parsed_field` runs `bounded_json` when the stored text exceeds `kMaxShownJsonBytes`, and the indexing side does the same through `bounded_json_text`. If shortening keeps leading members, then with sorted keys the alphabetically first ones survive. With insertion order the ones that came first in the source survive, which is the more natural reading. I still need to check that `bounded_json` and `json_text` accept `OrderedJson`, and whether they are templates or need overloads.

The conversion has to be consistent, because mixing the two basic_json flavours in assignments and in the `?:` expressions here would be awkward at best. Several places need care. The defaults passed to `metadata.value(...)`, such as `OrderedJson(0)`, `OrderedJson("")` and `OrderedJson::array()`, must be of the same type. Both branches of each conditional need to match, for example `OrderedJson()` when metadata isn't shown, `OrderedJson::object()` for a missing `related_services`, and the empty-array fallback for tags. The discarded state from a failed parse must still be detected with `is_discarded()`, so broken tags still come out as an empty array. The `failed` lambda and the success return both build `OrderedJson` literals, so error and normal responses share the same key order.

Other code moves with this. The declaration of `search_resources` in the header changes its return type. On the indexing side, `at`, `empty_value`, `text_of`, `first_text`, `document` and `bounded_json_text` move to `OrderedJson` too, so stored metadata is written in source order and not re-sorted before it is stored. The search and transform tests switch their aliases and helpers. Whatever calls `search_resources`, probably a request handler, also needs a look, since it may hold the result in a `Json` variable.

A test should pin down the order itself, not only the content. `search_resources(...).dump()` should begin with the total key and list limit, limited, results and took_ms in that sequence. The failure envelope should do the same and end with error. A result's first keys should be doc_id, doc_type, name, description. Metadata stored with deliberately unsorted keys should come back in the same order in an infra_component's details. The existing hostile-asset test should still pass with its bounds unchanged, which shows the switch does not affect how values are shortened.